Today each connection's frame decoder is bounded only by its own frame limit. When many connections are each collecting a large JSON frame at once, their buffers together can grow without any shared ceiling. We need a way to cap the memory that all connections' partly received frames hold together. A connection whose frame cannot fit under that shared cap should fail its receive, leaving the other connections unaffected.

Right now MessageDecoder appends each JSON piece to json_ after checking it against frame_limit_ only. When a whole frame arrives it calls json_.clear(), which keeps the allocated room on purpose so a connection carrying large frames allocates once. That works well for one connection, but across many callers in a phase where any of them may send a large frame, the total memory scales with the number of connections. I want an optional shared budget, a FrameBudget from frame_budget.h, that is held per decoder through a BudgetShare. Each piece grows the share before it is appended. If the budget can't cover it, the decoder fails with a kOther error reading "frame budget spent", and that error is final like the others.

Under a budget, a finished frame has to give back its bytes, and it has to release the string's capacity too, not just clear it. Otherwise the budget would bound counted bytes but not real memory. Unbounded decoders keep the clear-and-reuse behaviour. fail() must give the share back so a dead decoder holds nothing. Setting a new budget, or none, should return what the frame being collected held of the old one. SecureReader needs a matching free set_frame_budget wrapper. Tests should cover several decoders sharing one budget, where one fails once it is spent. They should also check that a completed or failed frame frees its bytes, and that switching budgets mid-frame releases the earlier budget's bytes.